The two spreadsheet tests for damaged workbooks, one for a worksheet part that ends inside a tag and one for a malformed attribute value, each repeat the same open-expect-error block over a small table of file/part pairs. The message check is copied twice, and the "no workbook left open" check runs only once, after all cases. I want these tests reduced to one readable line per fixture, with the expected fault spelled out in full. Every fixture should be checked on its own for both the exact error text and the absence of an opened workbook, so further damaged-file cases are cheap to add.

Right now ADamagedWorksheetPartAfterSoundOnesIsRefusedByName and AMalformedAttributeValueIsRefusedByItsPart each build an array of (file, part) pairs and loop over it. For every pair they resolve the path with Data, set a SCOPED_TRACE, call OpenWorkbook inside a try, report ADD_FAILURE if nothing throws, and compare the ESpreadsheetError message against "Cannot open \"<path>\": the file is damaged or truncated (<part> <fault>)". The fault wording, "ends inside a tag" or "holds a malformed attribute value", is spliced into the concatenation differently in each test. After the loop, each test checks once that WorkbooksCount is 0.

What bothers me is the duplication and the weak workbook check. The try/catch structure is identical in both tests, and only the tail of the message differs. More cases of this kind are likely, and each would bring another copy. Also, because WorkbooksCount is checked only after the loop, a workbook left open by the first fixture could go unnoticed if the second one happened to close it. Really, each fixture should leave nothing open.

I'll write a free helper function beside the tests. It takes the fixture name and the full parenthesised fault text, for example "xl/worksheets/sheet2.xml ends inside a tag", and does the Data lookup, trace, open, and message comparison, then checks WorkbooksCount right after. Passing the whole fault text, rather than a part name plus a fault string, keeps each call self-describing and lets the helper build the fixed prefix in one place. I considered keeping the table-and-loop form with a shared lambda. But two entries per test do not justify a table, and a named function can be reused by any later test. The helper can be a plain function, not a fixture method, because it only uses SpreadsheetApplication, Data, and gtest assertions, which are all reachable at file scope. ADD_FAILURE and EXPECT_EQ work outside a TEST body. SCOPED_TRACE inside the helper still tags failures with the path, so which fixture failed stays visible.

On edge cases, the helper must keep ADD_FAILURE for the no-throw case, not an ASSERT. That way a missing error still leads on to the WorkbooksCount check, and an open workbook gets reported as well. Because the comparison is exact string equality, the fault text at each call site has to match the existing wording exactly, including the separating space that the old concatenation added before the fault.

Each test body becomes two calls, one per fixture, with the same fixtures and the same expected messages as before. What gets pinned down stays the same: the exact error text naming the file and the damaged part. The one tightening is that the workbook count is now asserted after every fixture, not once at the end. No production code changes.